A dataset can only be opened with new SQL plus positional "?" values set separately. Windows such as the patient search need to open a query with named ":name" parameters taken from typed text. That text must be bound as a value and never spliced into the SQL.

Today `Dataset::open(newSql)` closes, stores the SQL and reopens. `bindParams` binds only the `params_` list by position, then the master value under either `kMasterParam` or ":" plus `param_`. A search window that builds "where ... like :pattern" has no way to hand over a value for `:pattern`. The other route, formatting the typed text into the SQL, is exactly what I want to avoid. So I add an `open` overload that takes a name-to-value map alongside the SQL. The existing one-argument overload delegates to it with an empty map, which clears any named values left from a previous query.

To keep `setParams` working I rename the list member to `positionalParams_` and use `params_` for the map. `bindParams` then binds positional values first and each named value under ":" plus its key, before the master value. I put the colon on in one place, so callers pass bare names. A test should open a query with a named parameter and check that only the matching rows come back. It should also check that reopening with other SQL and no parameters no longer binds the old value.